The keep list has three problems. Every identifier check canonicalises every entry again, so checks get slow as the list grows. The stored file is read whole, with no size limit. Lines that are not valid entries, such as a bare "*", ".*" or text with a NUL byte, are silently loaded as entries.

Loading should reject a malformed file, with an error that names the offending line. A missing file should still mean an empty list. Lookups should be fast, and which entry keeps an identifier must not change: exact entries win, then the earliest matching prefix.

Today `keptBy` canonicalises the identifier, then walks `entries_` twice. The first pass looks for a non-prefix entry whose canonical form equals it. The second looks for a prefix entry whose canonical stem, meaning the entry without its trailing "*", is a strict prefix of it. Every entry is canonicalised again on every call. `add` and `remove` use `std::find` over the vector. `stored` reads with `platform::readWholeFile` and reports any errno other than ENOENT. It then splits on newlines, strips a trailing CR, drops empty lines and hands the rest to the constructor, never checking them with `invalidReason`.

I want canonical forms computed once. I'll keep two maps from canonical key to entry position: `exact_` for plain entries and `stems_` for prefix stems. A private `index` adds one entry and `reindex` rebuilds both. Exact lookup becomes a single find. For prefixes, every stem ends in the dot that comes before "*". So rather than scanning stems, I walk each dot in the identifier that still has at least one character after it, and look up the substring up to and including that dot. That reproduces the old strict-prefix test `wanted.size() > stem.size()`. Across the matches I keep the smallest position, which preserves the old rule that the first prefix in list order wins. Using `emplace` means that when two exact entries canonicalise alike, the earlier position stays, as before. A map sorted by stem would also work, but the dot walk is simpler and bounded by the identifier's length.

A `present_` set keyed on the raw entry replaces the `std::find` duplicate check in `add`. That matches the old byte-equality semantics, not canonical ones. `add` indexes only the new position. `remove` still erases from the vector, which shifts positions, so it calls `reindex`. Removal is rare, and rebuilding then is cheaper to reason about than patching indices. I still need to check the `KeepList(std::vector<std::string>)` constructor and any other path that fills `entries_` directly. They must populate `present_` and the maps too, probably by routing through `add`.

For loading, I'll use `fs::readBoundedFile`. A `missing` outcome returns an empty list with no error, so first runs stay quiet. Any other failure sets the error to the path followed by the file's error text. Parsing moves into a `parse(std::string_view, std::string*)` that can be tested without the filesystem. It keeps the CRLF stripping and the skipping of empty lines, counts lines including blank ones, and runs each line through `invalidReason`. The first bad line fails the whole parse with "line N is not an entry (reason)". `stored` then prefixes that with the path and " is not a keep list: ". I'd rather refuse a damaged file than guess at it, and I'll check that callers surface this error. `invalidReason` also gains a NUL check, since a NUL could come in from the file and an entry holding one could not be stored cleanly as a line.

I'll drop `<cerrno>` and `<cstring>`, since errno and strerror are no longer used here.

Tests should cover several cases. An exact entry must beat a prefix that also matches. With two matching prefixes, the one added first wins even when it is the shorter stem. "com.vendor.*" must not keep "com.vendor." itself, but must keep "com.vendor.x". Canonically equal spellings should match. Lookups must stay right after a removal shifts positions. For parse, the tests need CRLF input, blank lines counted toward line numbers, and rejection of "*", ".*" and embedded NUL with the right line reported. A missing stored file should give an empty list and leave the error unset.